The CLI test harness has no way to give the program under test its own standard input. The spawned program just inherits the test runner's stdin, so tests cannot cover commands that read from stdin. Tests need to feed a small, fixed input and check how the program handles it.

Today CliProcess spawns the program with posix_spawn and redirects only stdout and stderr into pipes. Stdin is left alone, so the child reads whatever the test process has. The constructor already takes optional extras (a user, a descriptor limit), so I am adding an optional input string as a fourth parameter. I am also adding a RunCliWithInput helper that matches the existing RunCliAs and RunCliWithOpenFiles wrappers. A stdin pipe is made only when input is given, so every other caller keeps its current behaviour.

After the spawn, the parent closes its copy of the read end, writes the whole input, and closes the write end so the child sees EOF. I am writing synchronously instead of using a writer thread. That works only if the data fits the pipe buffer, so the header comment limits input to a few KB. If the spawn succeeds but the write comes up short, I kill the child, reap it, and treat the spawn as failed. A test should check that piped text reaches the program and that an empty input gives it an immediate EOF.